The SDK bin folder setting is held as a CP932-encoded string. This means paths with characters outside CP932, such as "café" or Korean folder names, cannot be represented faithfully. The folder should be carried as a proper path all the way from the settings through to the compiler, and saving and loading it should still round-trip, including when it is empty.

Today `SettingsValues::binDir` and the `binDir()`/`setBinDir()` pair on the settings target are plain `std::string` in CP932. The compile side then concatenates that string with file names. Any folder whose name falls outside CP932 is corrupted before javac ever sees it. The project already has `platform::FilePath` in "platform/FilePath.h", so I'll switch the value struct and the virtual accessor pair to that type rather than invent another encoding convention.

The registry still stores text. Loading therefore wraps the read string with `FilePath::fromText`, and saving writes `binDir().toText()`. The Qt-backed target and the test fakes must follow the new signatures. Callers comparing with "" or calling `.empty()` switch to `isEmpty()`. Tests should pin down three things: a saved folder loads back equal, an absent or empty value loads as an empty path, and a javac run in a folder named with mixed Japanese, accented and Korean characters still reports the error file matching the path's native form.